The File menu's Print, Print Preview, Print Setup and Print Comment entries do nothing but report that the feature is still to come. Users need these entries to work on the setup report. They also want a File menu entry, "&Export Report as PDF...", that writes the report to a PDF file. The main-frame tests should pin the new menu order.

Today the main frame lists FilePrint, FilePrintPreview, FilePrintSetup and PrintComment in kPending, so each one only calls NotYet. I'll wire them to real handlers on the main frame, driven by a report printer object that the frame owns, and take them out of kPending. The export action becomes a new File menu item, placed right after "Print &Comment..." and before the separator above "Recent File". The frame test MenusAndToolbarStandInTheirOrder checks the exact texts of fileMenu. So I have to add "&Export Report as PDF..." in that spot, with the separator, Recent File, separator and E&xit following as before.

While I'm in this test file, the QtMessageBox default-button test compares defaultButton(), which returns a QPushButton*, against button(No), which returns a QAbstractButton*. I'll cast the left side to QAbstractButton* so the comparison is between like pointer types. The behaviour does not change: the test still checks that No is the default and clicks it. Dedicated tests for printing and PDF export probably belong beside the printer code, not in the menu-order test.